The MemoServ tests carry their own copies of helpers that every service test needs. Each has its own wire-format bold substitution, its own NOTICE and bot-channel audit line builders, its own user introduction and its own clearing of link output. The setup also uses `::testing::Test` plus the services fixture by hand. Now the services object is being reorganised, and the ignore list is no longer a bare vector. These private copies will drift from the other service tests and break with each change. MemoServ tests should use the shared service-test support, and their expected output should stay the same.

Right now the MemoServ test file defines Wire, which swaps "^B" for the bold byte, and Notice and Audit, which build ":MemoServ NOTICE" and "#nb.botinfo" PRIVMSG lines. The fixture derives from both `::testing::Test` and `test::ServicesFixture` and calls StartLinked in its constructor. Join calls IntroduceUser, sends raw PRIVMSG lines to NickServ and then empties the link with link.Take(). Memo does the same raw send-and-take for MemoServ. It also has a MemoFile helper that reads the MemoServ data file.

Other service tests need the same things, and a shared test base is probably taking that role: a fixture with Connect, Tell, Lines, and Notice/Audit that take the service nick. So I want MemoServTest to derive from that base, and I want MemoServ's Notice and Audit to become one-line wrappers that pass "MemoServ". That keeps every existing expectation readable with no edits. Lines comes from the shared namespace, not a local alias. Join becomes Connect plus Tell to NickServ. Tell presumably returns and discards the output each time, so the explicit Take goes away. I still need to confirm Tell drains the link the same way link.Take did, because otherwise stray NickServ replies would leak into the first Memo result. The ASSERT on IsNickIdentified stays, to catch a failed register or identify early.

I'm dropping MemoFile. I need to check that no test body still calls it, or switch those calls to ReadFile on the same path. The ignore list on the services object now holds its masks in a member, so the ignored-sender test has to push to ignoreList.masks. The matching logic should be unchanged, and the test still expects the "being ignored by ALL services" notice.

The test that matters most is a behaviour check: every MemoServ expectation should pass unchanged against the shared helpers. That shows the shared Notice and Audit produce the same bytes as the old local ones, including the bold marks around the nick in audit lines and the bot channel name. The ignored-sender case also shows the new ignore-list shape is still consulted before commands are dispatched.